The fault-recovery test helpers are slow and awkward to use. After each injected fault a test has to call a separate settle step and then the "works again" check, in that order. The line is drained while it is still paced, so that wait can take long. The sender also pauses 300 ms before starting. The recovery check sends two different texts and searches each whole window for them. I want one call that cancels the peer, restores the line and confirms that both windows receive and that a new transfer delivers. It should finish sooner and keep checking the same things.

Right now `Pair` calls `ShortenWaits` on both comms. That sets `PatienceMs` to 1500 and `StartPauseMs` to 300 field by field. Recovery takes two calls. `Settle` gives the far CTS and RLSD back, cancels the peer and waits for both stations to go idle. It then waits up to 30s for both line ends to have nothing pending, and only after that calls `line->SetOptions({})`. `ExpectWorksAgain` then writes "text for ours" and "text for the peer" and uses `Heard` to search each window for its text. After that it runs a second 5000-byte transfer and checks `TranResult` and the target file.

The slow part is the order. The drain happens while the line still has the test's options, such as speed, so leftover bytes trickle out at the paced rate. If I clear the options first and then wait for `Pending()` to reach zero, the line drains unpaced. The flow also reads better as one step: cancel, go idle, unpace, go quiet, probe, transfer again. So I'm folding `Settle` into `ExpectWorksAgain`. Every test that calls `Settle()` needs updating to drop that call. Those tests are in other files, and I still need to look at them.

For the probe, I'll write the same "hello" on both ends and require each window's bytes to end with it. That is stricter than a substring search. It shows the text arrived last and was not part of earlier leftovers. It also drops `Heard` and the two distinct strings. I can do the same trimming elsewhere: `receiving()` has only one user, so `Start` can inline the ternary. `kFamilies` seems unused in this header, but I need to check whether any test still iterates over it before removing it.

For the waits, I'd rather have one constant `TTranTimes` with designated initializers and assign it to both comms in one statement than keep a helper that mutates fields. I'm also cutting `StartPauseMs` to 100, because that pause is spent on every transfer start. There is an edge case with whole-struct assignment: every other `TTranTimes` field goes back to its default. If `StationPair` or the comm constructor sets other timing fields, they would be lost. I need to confirm nothing relies on that. I also need to confirm that a 100 ms start pause still lets the sender reach its wait before the receiver's invitation arrives, since `Start` launches the upload first.

The tests should still pin down the same outcome. After a fault and a peer cancel, both stations are idle within 30s. The unpaced line goes quiet. Each window's bytes end with the probe. A fresh transfer in the same direction finishes within 60s with both `TranResult` values summing to 2, and the target equals `Kept(protocol, data)`, which means padded to 128 or 1024 for the XMODEM variants. I'd run the full fault suite across all protocol families to make sure the shorter start pause causes no spurious timeouts.